Reading a settings file, the model file or the recent-files list must never hang or take in junk. That holds whether the path is a fifo, a device, a folder or a file the user may not read. It must also hold when the path is only a symbolic link to a fifo or a device, and today nothing checks that case. The model file and the recent list need the same guarantees as the settings files: the model reports why it was not read, and the list comes back empty. Separately, the sweep of save leftovers must leave a temporary alone while a save may still be writing it. Nothing checks that today for one that is a few seconds old or just under the leftover age.

Two parameterized tests need widening. `SweepRow` marks age with a single bool, `old`. When it is set, the test moves the file's times back by `kLeftoverAge` plus a minute using `utimensat` with `AT_SYMLINK_NOFOLLOW`. When it is not set, the file keeps its creation time. So the test only looks at two points, brand new and clearly stale. It never checks a temporary that is a few seconds old or one just short of the threshold. Those are the cases where a sweep that compares ages the wrong way, or in the wrong unit, would delete a save that is still running.

I'll turn the bool into a `std::chrono::seconds` age, where zero means the times are left alone. I'll name the common stale value as a constant, `kOld`, which is `kLeftoverAge` plus a minute, and add `kSecondsOld` at 5 seconds. Then I add two rows, both of which must survive the sweep. One is a correctly named temporary aged `kSecondsOld`. The other is aged `kLeftoverAge` minus a minute. Keeping the age as a duration lets the row table say plainly which case it covers. Both `PrintTo` and the test-name generator then print the age in seconds instead of "old" and "fresh", and the names stay distinct because the new rows use different suffixes. The existing rows keep their outcomes: only the exact `.Mervanti.ini.coppia-` form with six alphanumerics, as a plain file, is removed.

`UnreadableTest` currently builds only the last-inputs file and `coppia-analisi.ini`. The model file and the recent list probably go through the same reading code, but nothing shows they handle hostile paths. I'll build `modello.coppia` from `EncodeModel(Model{})`, so that if the path were readable the contents would be valid. The assertion is then about the path, not the bytes. I'll also build `coppia-recenti.txt` with one absolute path. `ReadModelFile` returns `std::variant<Model, ModelFileFault>`, so I assert that it holds the fault and that the fault's `reason` equals the row's expected problem. That is the same text the settings file reports, which keeps the user-facing wording consistent. For the recent list, the only thing the read exposes is an empty result, so that is all I check.

For links, the tempting move is to copy the fifo and device lambdas into link versions. Instead I'll write a small template, `Linked<Make>`. It creates the link at the given path, pointing to the filename of `path + ".dove"`, and then runs the wrapped maker on that target. Making the link relative means it resolves inside the scratch folder. To pass the device maker as a template argument, it needs a name, so I pull it out as `MakeDataDevice`. I leave the existing `DeviceYieldingData` row as it is. If `create_symlink` fails, `Linked` returns false, and like a failed device node that skips the test rather than failing it.

One edge case: a followed link must still report "non è un file normale". The reader has to judge the file it actually opened, not the link. If it checked the link itself, or gave a link-specific message, these rows would catch it. The fds in `keptOpen` that keep the fifos full are still closed after the reads, whichever path they back.

The tests then pin down four things. Sweeping spares temporaries that are seconds old or just under the age. All four readers refuse a fifo, a device, a folder or an unreadable file, and a fifo or a device through a link. The model read carries the same reason text as the settings. The recent list reads as empty. Device rows still need root, so for other users they skip.